SingleInstance tells its owner about a second start through a stored callback. That callback is handed in twice, once to listen() and once to setShowHandler(). Every other shell object (the termination watcher, the main window, the D-Bus service) is moving to Qt signals. This one should do the same: a "show me" ask from a later start should arrive as a signal that callers and tests connect to. An ask that comes before anyone is listening must still not be lost.

Today listen() and setShowHandler() both store a std::function in m_onShow. When a later start writes the show request, the private showRequested() calls m_onShow if it is set. If it is not set, it records m_showPending, and setShowHandler later replays that ask through a queued invokeMethod. I want SingleInstance to be a Q_OBJECT with a public showRequested() signal. listen() will take no argument, and the private handler is renamed asked() so the names don't clash. That leaves the problem of the pending ask. Without a setter, nothing tells me when someone starts to care. Overriding connectNotify gives me that moment: when the connection is to showRequested and an ask is pending, I clear the flag and queue the emit. Queuing matters because connectNotify runs before the connection is fully in place. In asked() I check isSignalConnected to choose between emitting now and setting m_showPending. Connections to other signals must be ignored, and a replay must happen only once.

The call sites that passed a lambda to listen() or setShowHandler() will probably need to become connect() calls; I still need to check them. The tests should connect before listen() and still count one show per second start. A test for an ask arriving before any connection, then delivered from the event loop after connecting, would pin down the pending path.